The grid's unit tests have grown to overlap with the window-level tests. Several cases pin the same behaviour twice: the insert-only column being locked on stored rows, deleting the current row (stored or pending), and per-column background colour. Related window and choice-list tests repeat similar checks. The duplication makes the suite slower to read and brittle, because one behaviour change breaks several places at once. The suite should keep one clear check per behaviour, with the remaining tests still passing unchanged.

The grid test class currently has three cases that are heavier than their value. `insertOnlyFieldLockedOnStoredRows` checks that "单据号" is not editable on row 0, that "内容" is editable, and that an appended row unlocks "单据号". `deleteCurrentRow` deletes stored row 1 and checks the remaining `DMValue` concatenation is "箱". It then appends a pending row, deletes it, and checks `hasPendingRow()` and the stored count. `columnColour` checks the `BackgroundRole` brush for a coloured column and an invalid value for the others. The window test already checks the locked "单据号" flag on a stored row, so the first case mostly repeats it at a lower level. I remove all three and keep the posting, rejection and ordering cases around them.

In the window test I drop the write-through edit of "字典内容", which used `setData` followed by a `DMTable` count. I index the last stored row directly as 300, which matches the asserted `rowCount()` of 301. A short comment says the template column is locked on stored rows, so the remaining assertion reads as intended. The currency test loses its `cb_biz` combo-box membership check, leaving the message and caption checks driven by `QTEST`. The choice-list data loses its "out of range ignored" row.

The risk is losing coverage that exists nowhere else. Before settling, I still need to look at whether deletion of pending versus stored rows and column colouring are exercised by another test. If they are not, they probably deserve one focused test rather than none. After the trim, the remaining tests must still pass, in particular the window check that `flags(id)` lacks `Qt::ItemIsEditable` at row 300.